When the settings file has been deleted but its link still points at the old location, saving settings recreates it through the link. The recreated file ends up with private temporary-file permissions rather than ordinary permissions from the user's creation mask. It should look like any normally created file.

The settings file is replaced whole, through a temporary file that is then moved into place, so that the existing mode and the link are kept. That works when a file is already there to copy the mode from. In this test the target behind the dotfiles link is deleted first, and then Put writes "3". There is then no mode to copy, so the file probably keeps the 0600 mode that a private temporary is created with. A settings file the user did not make private should not suddenly become private.

When no existing file is found, I give the new file the mode an ordinary creation would give, meaning 0666 reduced by the current umask, and I do not leave the temporary's mode in place. Reading the umask on POSIX means setting it and restoring it, and that needs a look in case other threads create files at the same time. The existing test already checks the contents and that the link survives. I add an assertion that the permission bits are 0644, which probably relies on the fixture's umask of 022.